The renderer reports characters no font can draw, but nothing acts on that report. Every caller builds it and then ignores it, and the font-coverage check before printing already names such characters. The rendering and PDF-writing interfaces should drop this unused reporting and stay simple. Missing characters must still print as the font's box.

Today RenderCard returns a CardRenderReport, and WriteCardsPdf takes one by reference. The cell painter's Prepare walks Pango runs looking for PANGO_GLYPH_UNKNOWN_FLAG whenever pango_layout_get_unknown_glyphs_count is nonzero. The dialog's print and save paths, the tests and the benchmarks all construct a report and never read it, apart from the tests that assert on it. The FontCoverage check already answers which characters print, and it does so before anything is drawn. So the report is duplicated work, and I am removing it rather than wiring it into the UI. RenderCard becomes void, and the report parameter comes out of WriteCardsPdf, PrintCards, Paint and Prepare.

In this benchmark file, the PDF benchmark simply stops building a report. The preview benchmark had wrapped the returned report in DoNotOptimize. With nothing returned, I call RenderCard and then benchmark::ClobberMemory so the drawing isn't treated as dead. In the tests, the missing-character case should instead pin two things. FontCoverage must say yes for common kanji and punctuation and no for a private-use character like U+E000. That character must still leave ink when rendered.